The resampler's AVX-512 VBMI path now does more than look kernel weights up a row at a time from byte planes. Lines by source start are also accumulated and stored sixteen destinations at a time. The tests still call this road "rows of weights" and toggle it through a byte-lookup switch, so the name no longer says what the road covers. The test helper and the road names should describe it as the sixteen-lane road, matching the library's renamed switch and query, so the suite keeps building and proving all three roads bit for bit.

The test helper lists three roads: four, eight and rows. OnRoad saves ras_resample::eight_lanes_allowed and byte_lookups_allowed and sets them for the road it is given. It then records in taken() whether the machine actually runs that road. For rows, that check is byte_lookups(). The library is renaming that pair to sixteen_lanes_allowed and sixteen_lanes(). The reason is that the same check also gates filter_by_start_x16 and the x16 stores, not only kernel_values. So this helper will stop compiling against the old names, and its "rows of weights" label undersells what the road tests.

I am renaming the road rather than adding a fourth one. The library has a single switch for everything above eight lanes, and a separate road for the by-start stores would have nothing to toggle. Road::rows becomes Road::sixteen, and road_name gives "sixteen lanes". The header comment changes in the same way, and the saved field rows_ becomes sixteen_. The semantics stay as they are: eight lanes is allowed on every road except four, sixteen lanes is allowed only on its own road, and taken() still falls back to reporting whether the road is available. Because sixteen_lanes() also requires eight_lanes(), allowing eight on the sixteen road still matters. The destructor must restore both saved flags so that later tests see the machine's defaults.

The caller that loops over roads also needs to name Road::sixteen, and anything else that uses kRoads or Road::rows probably needs a look too. What the tests pin down is still that every road this machine can take gives the same samples as the four-lane road. On machines without VBMI, the sixteen road is skipped rather than failed.